On the asset card, when the user leaves the third amortization share field, the share check can correct the three percentage shares. The screen, however, keeps showing the old numbers, so the user does not see what will actually be saved. The corrected shares should appear in all three share fields straight away, in the check's highlight colours, and the user should be able to move on.

Today the valid callback on the M_WN_3PP get simply returns SPR_123PP(a, shares). The check may rewrite a.M_WN_1PP, M_WN_2PP and M_WN_3PP in the record. The form's fields are not refreshed afterwards, so the values on screen and the values in the record drift apart, and the move to the next field depends on whatever the check returns. Since the check corrects the shares rather than rejecting them, I want the callback to always return true and to fix the display itself.

I take a snapshot of the three shares in a std::array<Decimal, 3> before the check and compare it afterwards. This needs <array>, and Decimal must support equality; I still need to confirm that. Only when something changed do I call fld.form().redisplay() so every get picks up the new values. Then I draw the shares again on rows 10 to 12 at column 74 through shares.showShare with shareText. The order matters: a redisplay done afterwards would paint over the check's colours. Skipping the redraw when nothing changed avoids pointless flicker. A test should enter shares that the check corrects and assert that the three rows show the new values and that focus moves on. It should also confirm that shares the check leaves unchanged cause no redisplay.